The help-command tests can check "no help file beside the program" in only one way. They re-run that single test, MissingHelpFileShowsNothingOfOurs, in a copy of the test program placed in a temp folder without the help file. The helper that does this is tied to that one test name and one folder. Any other help test that needs a missing help file cannot reuse it. The helper also leaves things behind: if the copy step fails, nothing after it runs, and a help file that the child run creates is never removed. I want any test in the suite to be able to run in a clean copy without a help file, and the folder to be cleaned up fully afterwards.

Today RunInFolderWithoutHelpFile builds a fixed folder, "gluma-without-help", under the temp path. It copies the test executable there and deletes any "Gluma Note.chm" from that folder. It then starts the copy with a filter that names only HelpCommandTest.MissingHelpFileShowsNothingOfOurs. The child knows it is the child because GLUMA_TEST_WITHOUT_HELP_FILE is set. After the run, the helper deletes the copy and removes the folder. The helper exists because the viewer keeps the real help file beside the main test binary open, so that file cannot simply be moved aside for the test.

The hard-coded filter and folder are the first problem. Another test that needs a missing help file would need its own copy of the whole CreateProcess sequence. So the helper should take the folder name and the test name as parameters. A separate folder name per caller means two such tests do not share a directory. The environment variable should also describe "running inside the copy" rather than "without the help file". Then any test can ask that question, and I wrap the check in a small InCopy() so tests do not repeat the GetEnvironmentVariableW call.

The second problem is cleanup. If CopyFileW fails, the code returns 100 right away and skips RemoveDirectoryW, so the folder it just created stays behind. The fix is to set an error code and fall through to the same cleanup in every path, rather than adding an early return for each failure. I keep the same codes so a failure still says where it happened. 100 means the copy failed, 101 means the launch failed, and 102 stays if waiting on the child does not succeed. A child that hangs longer than 60000 ms is terminated with 103. The handles are closed only when the process actually started.

The child may also write the help file into the folder; a future test might create one deliberately. If that happens, RemoveDirectoryW fails on a non-empty directory. So I delete "Gluma Note.chm" after the run as well as before it, and only then remove the directory.

Before launching, I create the directory and delete any stale help file, then copy. The copy is made with overwrite allowed, so a leftover executable from a crashed run does not block it. The environment variable is set only around CreateProcessW and cleared straight afterwards, so the parent's own later tests are not affected. Because handles are inherited, the child's output still appears in the parent's console, which the failure message relies on.

MissingHelpFileShowsNothingOfOurs keeps its role. In the parent it calls the helper with its own folder and name and expects exit code 0. In the child it asserts that HelpFile() does not exist and goes on to check what it already checks. The test should pin down that the child really runs without the help file, and that a failure inside the child turns into a non-zero code in the parent. Other files that reference the old variable name, if any, still need a look.